When an ID rule uses three-point face detection, the eye line sets the photo's scale. Dragging it therefore changes the crop width and the share of the photo the face fills. The crop view does not report that new facial area during the drag, so the displayed figure and its ok/bad verdict go stale until something else refreshes them. After an eye-line drag under such a rule, the facial area should be reported along with the new crop.

In `TIDFrame::DragGuideLine`, the eye-line case clamps `EyesGL.PosY` between the head top and head bottom lines. It then sets only `headSize`, so the facial-area report is skipped. That is correct for rules where the head lines alone set the scale. Under `fdmTrheePoint`, though, the eye position feeds the scale, so the photo width and the facial percentage change with it. I'll set `facialArea` in that case only when `IDInformation().FaceDetectionMethod` is three-point. I could flag it for every eye drag, but that would report a value that cannot have changed under other rules, and I want the drag step to stay light.

I want a test in the frame tests that pins the exact numbers. Take a passport rule switched to three-point with `FacialArea` 14, lines at 100/300/440 and face sides at 150/420. The first report should read "facial 77 ok". Dragging the eye line from 300 to 370 halves the scale and doubles the face's share, so the first logged event should be "facial 154 bad" and `module().FacialArea()` should return 154. The "bad" verdict probably comes from the rule's configured acceptable range.

The layer stack now belongs to the module rather than the view. `ImgRotationAngle` and `SetImgRotationAngle` read and write `FIDModule->Layers()`, and the frame's background uses `TIDModule::kCanvasColor`. The fixture's layer helper and the rotation test have to add layers and set the picture layer's `rotate` through `frame.IDModule()->Layers()`. Going through `view()->layers()` would no longer touch the stack the frame reads.